Burning a cue sheet whose first track is numbered above 1, such as the second disc of a set that starts at track 12, does not work today. Sheets with audio before track 1's INDEX 01 fail on the multimedia command set drive. On the Philips class 2 family it is unclear what happens, and the style test simply skips that combination.

What is wanted:
- A drive that can keep a higher first number records it as is.
- Other recorders number the tracks from 01 and print a warning.
- The MMC drive records audio before track 1.
- The Philips family refuses up front, with a clear message, before anything is written.

Today the style test reads each sheet's "REM Starts:" line and keeps only the LBAs. It burns the sheet on every emulated recorder and checks that discinfo lists the same LBAs. Sheets marked `index1_at_0_only` are skipped for "KHSW/OB-01" and "MMC CD-RW DRIVE", and the comment says these recorders do not record audio before track 1 yet. Track numbers are never compared, so a sheet starting at track 12 would go untested for numbering. The emulated MMC drive also rejected any cue sheet whose first track was not 1, and any sheet whose first INDEX 01 was not at 0.

The emulator side now lets a blank disc start at any track number and accepts a first index 1 later than the program start. That means the MMC drive no longer belongs in the skip list. The Philips class 2 drive makes the first pregap itself, so it still cannot record audio before track 1. Skipping it hides the behaviour users actually get. I want the test to pin that behaviour down: cueburn exits with status 1 and no burned .bin exists. The error must contain "cannot record audio before track 1 (track 01's INDEX 01 is at LBA " followed by the sheet's first stated start. I match a substring so the "The CD-Recorder" prefix can stay as it is.

For numbering, I extend `stated_starts` and `listed_starts` with an optional output vector of track numbers. The "REM Starts" regex already captures the two-digit number in group 1, and it is unmatched for the lead-out entry. I only push numbers when group 1 matched, so the lead-out never appears among the numbers. The listing regex gains a capture for the leading two-digit column, so the LBA moves to group 2. Both parameters default to null, so the existing callers stay unchanged. I also rename the local string from `numbers` to `entries` to avoid redeclaring the new parameter's name.

The new style, first_track_above_1.cue, holds tracks 12 and 13 of 300 and 220 frames. Two behaviours follow from it. "MMC CD-RW DRIVE" keeps the sheet's numbers, prints no warning, and discinfo lists 12 and 13. Every other recorder that burns successfully must list 1..n, which I build with `std::iota`. Its standard error must be the renumbering warning followed by the style's own warnings. The expected text has to match the program's format exactly: "WARNING! The CD-Recorder numbers the tracks from 01: tracks %02u to %02u are recorded as 01 to %02u". The last field is the track count. For sheets that already start at 1 the warning is empty, so the older styles keep their exact `run.err` expectation.

The reader check is the other half. It uses discinfo on the PX-12CS loaded with the copied cue image, and it should list the sheet's original numbers, since no recorder is involved. That confirms the image path never renumbers. I keep the LBA checks next to the number checks, because renumbering must not move any start.

I need `<numeric>` for `iota` and the console header for `format_text`. Which product keeps first numbers is hard-coded in the test by product string. That mirrors the driver's `KeepsFirstTrackNumber`, but I should look again at which drivers report it if more families gain the ability. With this in place the test pins down refusal before writing, numbering kept or renumbered per recorder, the warning text, and unchanged LBAs.